An update run has three gaps. If the package file changes on disk after it was opened and verified, the pairs are unpacked and written to the instrument anyway, with bytes that no longer match the package's sums. If something inside a pair throws, such as running out of memory on a huge data file, the run aborts: the instrument never gets its result frame and the user gets no clear message. And a run cannot be stopped part way. I want each of these to end as a failed run that is reported to the user and still sends the instrument its result.

Right now RunUpdate walks the pairs in use. For each one it calls UnpackPair, which gives only a yes or no. If that succeeds, it calls WritePair with the pair's engine code. If it fails, it shows "Cannot unpack pair N of the update file into" the work folder. The loop stops at the first failed pair, and SendResultFrame then tells the instrument the outcome. Nothing checks the bytes written to the temporary files against the sums the package was verified with. Nothing catches exceptions. Nothing lets a caller stop the run.

The unpacker is the natural place to compute a sum, because it already reads every chunk. UnpackFile is going to return the sum of what it copied, and UnpackPair is going to return a four-way result: unpacked, failed, config sum mismatch, or data sum mismatch. Here I need to turn each mismatch into the same fault message the package check would have given, through PackageFaultMessage with the per-pair config or data sum fault. The check runs before any engine is called. A tampered package therefore never touches the instrument, with no handshake and no write, and it fails with the message a user already knows from opening a bad package. I could re-verify the whole package at the start of the run, but the file could still change between that check and the unpack. Checking the bytes as they are actually copied closes that gap.

For exceptions, I'll wrap the unpack-and-write of one pair in a try block. std::bad_alloc gets its own message, "Not enough memory to write pair N of the update". Any other std::exception gets a message that includes what(). The pair is treated as failed, so the loop ends normally and the result frame is still sent. One detail matters here: an engine that throws never closed its link. So after a catch I close both the transfer link and the flash link, and only then show the message. Otherwise the later result frame would probably run into a link that is still open. I am catching std::exception and not using a catch-all, so nothing unknown gets swallowed silently.

For stopping, the setup carries an optional stop request. I hand it to both links at the start, so a link that is waiting can give up. The loop also checks it before each new pair. After the loop I clear the request on both links, because the instrument must still hear the outcome. If a stop was requested, the run counts as failed and a stopped message is shown before the result frame goes out. A null stop request means the run behaves as it does today. I still need to check that the links' setStopRequest accepts null and that a stop-aware wait really returns when a stop is requested.

There are some edge cases. If the config sum fails, the data file is never unpacked, so the bin file left from an earlier pair is never used. The switch on the unpack result ends with a fallback return of false, which keeps compilers quiet about unhandled values. The pairStarting and pairFinished callbacks still fire for every pair, including pairs that throw.

The tests should cover two cases. First, a package with one data byte flipped after ReadPackage: RunUpdate returns false, no chip types are recorded, memory at the target stays 0xFF, two messages appear with the first being the DataFile1Sum fault message, and the result flags are {1}. Second, a notifier that throws bad_alloc on its first progress post: there is exactly one post, the texts are the out-of-memory message followed by "It failed", and the result flags are {1}. The unpacker tests also need to build a PairEntry that includes the two sums and compare against the unpacked result.